Calculating an isopleth for a component fluid (a fluid defined by its component mole percents) from the phase-diagram panel should not go ahead when those mole percents do not add up to 100 %. The calculation should be refused with a single alert that states what the percents actually sum to, so the user can see what to fix in the fluid model. No envelope should be computed and no phase diagram added to the document. Fluids whose components do sum to 100 % should still calculate with no alerts.

From the phase-diagram panel's isopleths page the user picks a fluid from the component-fluids tab and calls onCalculateIsopleth. The existing panel tests cover the refusal of a stored impossible marker, but nothing covers a component fluid whose mole percents are off 100 %. A fluid-model file can hold such a record, for example two components at 75 % each. I don't want that sent to the envelope calculation, where it would probably give a misleading diagram or a vague failure. The user should get a clear refusal that names the sum.

I'm putting the check at calculation time on the panel side, not leaving it only to the fluid table editor. The editor is also getting per-cell value alerts, but those catch one bad entry as it is typed. They cannot see a whole record loaded from a file whose components add up wrong. The refusal should match how impossible markers are already turned away: one alert, the calculator script records no envelopes, and the document's phaseDiagrams stays empty.

Fixtures are an edge case. In FluidListsOfferOpenFluidsExceptThoseWithAnEnvelope, the "Oil 2" (fluidType 2) and "Expanded" (fluidType 4) fluids have only a name and a type. With the new check, a fluid with no components would probably sum to 0 and be refused. That would quietly change what the test exercises, so I'm giving both a single C1 component at 100 %, built by a small lambda so the two stay identical. "Gamma" (fluidType 3) is not a component fluid and keeps no components. After the loop that calculates each listed fluid, I'm asserting that no alerts were raised, joining any messages into the failure output. If a fixture trips the new check, the failure will say why instead of only showing a wrong diagram count. The expectations of 4 phase diagrams and only "Expanded" left in the list stay the same.

The new test, AComponentFluidOffAHundredPercentIsRefusedNamingItsSum, adds "Oil 150" with C1 and C10 at 75 % each. It switches to kComponentFluidsTab, selects row 0, clears alerts and calculates. It checks for exactly one alert that contains "sum to 150 %, not 100 %", and that neither an envelope nor a phase diagram appears. I match only that fragment, so the rest of the wording can change freely. The fragment uses plain ASCII and a space before the percent sign, and I build it with QString::fromUtf8 like the other message checks.

Still to settle in the calculation code: whether near-100 sums pass within a tolerance, and how the sum is formatted when it is not a whole number. This test only fixes the whole-number case. Whether the check also covers a fluid typed directly into the table before saving needs a look in the panel's calculation path.